The direct-key callback has a shortcut for frames with no keys held, and it relies on a separate list of "every key looked at" that has to be kept in step with the real handling by hand. A key missed from that list would be ignored without any warning. The keyboard handling should have one path, so that what the rocket does depends only on the keys actually checked.

Right now clbkConsumeDirectKey ORs together the key-state bytes of the 14 keys in handled_keys through any_key_down. If bit 0x80 is clear in all of them, it calls GetAttitudeMode only to copy what the full path asks for, then returns 0. That shortcut repeats knowledge held elsewhere: the key list and the attitude-mode query both have to match the full path. Nothing enforces that, and the gain is a few byte tests per frame. Keeping the shortcut and adding a test that compares the list with the handled keys would still leave two sources of truth. So I'm removing the shortcut, handled_keys, and the any_key_down helper, which has no other caller. key_down stays.

The null-kstate guard stays, and so does the Shift check at the top. The full path then does all the work even on a frame with no keys held. A test should check two things. First, that a frame with no keys held still returns 0 and changes nothing. Second, that each handled key, including any not in the old list, takes effect.